When the game folder cannot take files (a read-only mount), a game update that changes only the launcher's executable is still let through. The apply then fails, because the game's version map is always written into that folder, and every later play downloads again. Any game update should instead end the run idle before downloading, with the invalid-folder box shown.

Right now RefusedByTheGameFolder looks through the update's version map for the first entry whose PlacementFolderOf is non-empty, and checks that folder with CanWriteInFolder. If no entry places anything below the game folder, it lets the run go on. An update made of the launcher's executable alone has no placement folder, so it passes, even though the apply still promotes the game's version map into the game folder. On a read-only mount that apply fails after the whole download, and the next run fetches the same update again. So the premise that only placed files matter is wrong. Every game update writes into the game folder, at least its version map.

The simpler fix is to test GameFolder(data) directly and drop the search for a placed entry. I also drop the include of apply_update_state.h, which this file probably needed only for PlacementFolderOf; that still needs a check. The launcher track stays exempt, and a writable folder still lets an up-to-date game play. In the test, the "launcher's executable alone" case flips to refused, and its comment must say the game's version map is written there.